Small text drawn with the generated bitmap fonts sits directly over the field art. Its thin white strokes disappear against cream walls and white awnings. The lfd-maker command-line tool should be able to produce fonts whose glyphs carry a one-pixel black rim, so small labels stay readable on any background. Plain, unrimmed output must remain available, and must stay the default.

The option parsing in lfd-maker's main loop assumes every argument takes a value. If an argument has no following value, it prints usage and returns 2. A switch with no argument therefore has to be matched before that check and then skip ahead with continue. Otherwise a trailing --outline would be rejected as a missing value. Once matched, it sets options.outline, the new field on lfd::MakeOptions. The sheet builder now honours that field: it draws the rim inside each cell's existing one-pixel margin. That keeps the layout, glyph records and index unchanged, so the tool only needs to expose the switch and document it in usage(). I also add the flag to the usage synopsis line so the two stay consistent.

The manifest path reads the same option through e.has("outline"). Only the size-10 font should carry it, because the large font writes dark text on light windows, where a black rim would blot it. For the tool itself, a test should check that --outline is accepted in any position, including last. It should also check that omitting the flag still yields plain glyphs.